Walking an archive with a verdict filter (pass or fail) gets very slow on large archives, because every page judges all the candidate records again. Each record should be judged once, and the same records should come out as before.

Today ForEachRecord fetches pages of 1000 with the full filter. When the filter carries a verdict, Fetch probably goes through JudgedIds, which lets SQL narrow on the other filters and then judges every remaining record. That whole pass repeats for every page, so the cost grows roughly with the square of the number of candidates. Instead I copy the filter, reset its Verdict, and fetch pages with that copy. I then judge each record myself through a new exported VerdictHolds, which wraps VerdictMatches with the record's SettingsWord and Readings. For this, VerdictMatches needs to take already-parsed readings and return true when there is no verdict. Parsing the readings with from_chars makes each judgement cheaper. OFFSET paging still rescans the rows before each page, so I raise Page to 10000.

The stop test must stay on the size of the unjudged page. If it used the count that passed the verdict, a page where most records fail would end the walk too early. VerdictHolds has to be declared where ForEachRecord can reach it. A test should check that a verdict-filtered walk gives the same records as a judged Fetch, with matches on both sides of a page boundary. It should also cover a page full of records that fail. I still need to check that unjudged Fetch returns records in the same order as the judged path.